The main window only gives its icon when asked for a drag icon. When Windows or another program asks the window for its big icon, it gets no answer, so the taskbar and Alt+Tab can show a generic icon. It should return the same icon for both requests.

Today the startup test only checks that WM_QUERYDRAGICON returns `w.dlg().icon`, and as far as I can tell that is the only place the window hands out its icon. A WM_GETICON with ICON_BIG probably comes back empty because the window's own icon slot is never filled. The shell and task switchers ask with WM_GETICON, so they fall back to a default. The icon is already loaded and held in `dlg().icon`, so the fix is to hand that same handle out for ICON_BIG too. I can either set it on the window at creation or answer WM_GETICON directly. Setting it once at creation is probably the cleaner choice, because the system then answers WM_GETICON itself. I still need to look at how the dialog is created and whether a small icon is wanted as well.

For the test, I'll loop over both messages and send ICON_BIG as wParam to each. WM_QUERYDRAGICON ignores wParam, so one call form covers both. Each check should print which message failed. The test has to show that both return exactly `dlg().icon`, not just any icon that isn't null. I'm leaving ICON_SMALL out of the assertion for now.